When a test process dies without running its destructors, for example by SIGKILL, the helper processes it spawned keep running: the spawned programs and the mosquitto broker outlive it. That leaves stray processes and busy ports behind. Children that test support starts should end when the test process that started them dies.

Today spawn_fd forks and the child goes straight to opening /dev/null and redirecting stdin to it, and then execs. Nothing ties the child's lifetime to the parent. Cleanup depends on the parent's destructors or explicit stops, and those never run on SIGKILL or a crash. I plan to call a shared end_with_parent helper from the child right after fork. It sets PR_SET_PDEATHSIG to SIGTERM and then compares getppid() with the pid the parent recorded before fork. If the parent already died in that window, the child is already reparented and the signal would never come, so the child exits with 127.

A process-group kill from a signal handler would not cover SIGKILL, which is why I prefer the death signal. The mosquitto broker's launch needs the same call. There is a catch: a change of identity clears the death signal, and mosquitto started as root switches to another user. So when the process runs as root, its config should say "user root". A test should SIGKILL an owner process holding a broker and check that the broker soon ends. It should treat a zombie as ended.